A registry value stores its name's length and its type together in a two-byte header. A long enough name can spill into the type, so a string value may come back as an integer, or with a wrong key or data. Every name up to the supported limit should keep its type, key and data intact. A longer name should be refused cleanly.

RegKeyValue::Make writes the name length and the type into one two-byte header. As far as I can tell, nothing bounds the length against the bits it is given, so a long name probably overflows into the type bits. GetType, GetKey and GetInt or GetValue then read back something other than what was stored. I plan to set an explicit maximum name length that fits the length field and have Make return nullptr for any longer name. Widening the header would cost space in every value, and quietly truncating the name would hand callers a key they never asked for. A refusal is visible at the call site. I still need to check Make's callers, because any that assume a non-null result must now handle nullptr.

The test needs to cover both REG_SZ and REG_INT at several name lengths: 0, 1, 255 (the single-byte boundary, where packing mistakes tend to show) and the maximum itself. For each one it should check type, key, and the data, either the integer or the string. One length past the maximum must return nullptr.